On Windows, when the program is unpacked into a folder whose name has letters outside the ANSI code page, it reaches its arguments in mangled form. Many users have such letters in their names and download folders. The program should still find its data there and print correct paths in its console output.

Today startProgram passes the raw argc and argv straight to readCommandLineOrEnd. On Windows those are narrow strings in the ANSI code page, so any letter outside it is lost before the program sees it. Anything the arguments name then points nowhere, and the data found beside the executable is probably affected the same way. Console output that names such a folder would be garbled too. I plan to switch the console to UTF‑8 through a useUtf8Console helper, then take the arguments from programArguments as a vector of UTF‑8 strings and give readCommandLineOrEnd pointers into that vector through argumentPointers. The vector stays alive for the call, so the pointers stay valid.

I am not rewriting readCommandLineOrEnd to take strings, because the argc/argv shape stays as it is and the change stays small. The platform header still has to supply these helpers, and on Linux they should probably pass argv through unchanged. A Wine test should unpack the zip under a name like "Пётр 张", start it from another folder, compare its first picture with the Linux build's, and check that the console shows the kachel2.tga path correctly. Setting LC_ALL to C.UTF‑8 lets Wine translate the path. The test also checks that the executables import only Windows' own DLLs.